The command-line test suite spends separate tests, each with its own service setup, on behaviour the content tests already pin down: conflicting edits that produce a dated copy, and trashing, restoring and deleting again. The CLI tests should only show that each command reaches the service and reports back correctly, so each file command is exercised once, in a single flow, while the content tests remain the place for the detailed rules. The suite should get shorter and cheaper to run without any command losing coverage, and its comments should say where the detailed cases are covered.

Today the CLI suite has three tests around file mutations. One uploads Relatorio.pdf, edits it on the current revision, then edits again with a stale `--base-rev` and checks that a copy named "Relatorio (conflito …" appears beside the original. Another builds a folder and file, trashes, restores, runs `rm` twice and expects `restore` on the vanished id to fail with -1005. The third, MkdirAndMvMeetNameConflictsAsCollisionsAndBadInputChangesNothing, covers mkdir and mv collisions and a batch of bad inputs that must leave the change feed untouched. The first two already carry comments admitting that their real subject lives in the content tests' ModifyContents, ConflictName, DeleteItem and Mutation tests.

So the duplication is the problem. The conflict naming and the If-Match rule belong to the content layer. What the CLI must show is narrower: that `edit`, `trash`, `restore` and `rm` parse their arguments, call the service and print the resulting item. I will fold those commands into the mkdir/mv test, which already has a file moved into a folder, and rename it MkdirMvAndTheOtherFileCommandsMeetCollisionsAndBadInputChangesNothing. Its comment will point to CreateItem, DeleteItem, ModifyContents and Mutation for the detailed steps. I could keep the stale-revision case in reduced form, but that re-tests content logic through the CLI, which is exactly what I want to stop.

Order matters inside the merged test. It takes a snapshot of `/api/v1/changes` before the bad-input batch and compares it afterwards, so every deliberate mutation has to come either before the snapshot or after the comparison. Right after the mv assertions I will write a pattern file and run `edit` with `--base-rev` set to `moved["contentVersion"]`. That is the current revision, so the edit overwrites the item in place: the returned id equals `file` and a download matches the new bytes. Then `trash` should report the `inTrash` parent, and `restore` should put the file back under `folder["id"]`, not under root, because mv had moved it there. Having the item return to its own parent is a useful check.

After the snapshot comparison I will run `rm` twice in a loop. The first run sends the file to the trash, so `?trashed=1` still answers 200. The second deletes it for good, so the same query answers 404. Both runs must exit 0. The -1005 check for restoring a deleted item goes, since the content tests cover what happens to items that are gone. I am also dropping the `edit` on a missing local path from the bad-input batch. It only checked exit status 1, and `put` on a directory and `put` on a symlink already cover rejection of local input. I should confirm nothing else relied on that case.

Other tests referred to the removed ones. The `item` test's comment pointed at TrashRestoreAndRmTakeAnItemToTheTrashBackAndAwayForGood for a trashed node's parent, so that reference has to move to the merged test. That test also built a folder to check a folder's item fields. Those checks fit better in ReadableLinesEscapeNames…, which already creates a folder and can assert `contentType` "public.folder" and the missing size. The `item` test can then upload straight to root and expect the root container as parent. A few small redundancies in the ls/changes tests can be trimmed in the same pass.

What the tests must still pin down: each of `edit`, `trash`, `restore` and `rm` succeeds through the CLI and shows its effect on the service. Bad input must still leave the change feed exactly as it was, which is why no mutation may sit between the snapshot and its comparison.